Whiteboard messages that arrive over TCP are not delivered in step with the frames around them. When one read holds a message body followed by "class_over", the message reaches the lesson late, or not at all, because the connection has ended by the time delivery happens. The lesson then loses strokes drawn just before the class ended. Each body's messages should reach the delegate before the next frame is handled. Anything that follows the frame that ended the connection, even within the same read, should still reach no one.

Today the handler for a TCP "message" body runs the deduplicator and collects the resulting complete messages in m_tcpDeliveries. It then posts a single delivery for later and records the connection in m_tcpDeliveryConnection, with m_tcpDeliveryPosted guarding against posting twice. Frames from the same read keep being handled in the meantime. So when "class_over" follows in that read, the delegate's class-end handler runs first and may call LogicDisconnectTeacher. The posted delivery then finds a different connection and drops everything. The current test even asserts zero messages, which records this loss as if it were intended.

I want delivery to happen once a frame's dispatch has returned and before the next frame is read. That way the order the delegate sees matches the wire. I'll drop the posted-delivery flag and the stored connection. deliverTcpMessages will take the connection the frame came on and stop if the manager has since moved to another one. That check is still needed, because a delegate callback can end the connection partway through a batch. Delivering from inside handleTcpMessage itself would be unsafe, since the delegate could tear down state while the dispatch is still on the stack. handleTcpMessage can then take a const body, because no one holds the body past the frame. The deduplicator's rvalue overload loses its only reason to exist. Callers that read the message dictionary will probably need checking, since complete messages now expose their text, action and id separately.

The test should send one read holding a body, then "class_over", then a second body, with the class-end handler disconnecting. It should record the delegate's calls in order and expect message 600 followed by class_over, with 601 absent. A second server's connection gives queued work a turn first, so a late delivery would show up.